The SQL function registration source does not follow the project's formatting conventions. Short switch cases are spread over two lines, and long calls wrap at a narrower width than the rest of the code uses. It should be brought in line with the project style so the files read consistently and formatter runs stay clean.

This file puts the SQLITE_NULL case of appendText on two lines, with the label and the return separate. Its sqlite3_create_function_v2 call in registerSqlFunctions also breaks after the nullptr that comes before &concat, which fits a narrower column limit. The neighbouring Jet translation code is being reflowed the same way: single-statement case labels go on one line, and lines run longer before they wrap. If this file keeps the old layout, the next formatter pass will flag it or churn it.

So I only reformat here. I put the NULL case's return on the same line as its label. I rewrap the registration call so &concat stays on the first line and the three trailing nullptr arguments go on the continuation. Nothing semantic changes: the function name, arity of 2, the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags, and the callback stay exactly as they are. Existing concat tests should keep passing and need no changes. A formatter check passing on this file is enough.